Arc and pie endpoints come out slightly wrong when the bounding box has an even width or height. The angle to each start or end point is taken from an integer centre vertex, not from the true middle of the outlined pixels. Endpoints should land where GDI puts them.

Right now `angle` inside `arc_pixels` measures the direction of each radial point from `arc.centre`. That centre is built with `floor_half` of left+right and top+bottom, so it is always an integer vertex. The outline pixels of an ellipse span from left to right-1, though. Their middle is (left + right - 1) / 2, which for an even extent sits half a pixel before that vertex. The angle therefore gets skewed, and the cut-off pixel at the start or end of the arc can be off by one. This shows up most for points near the axes and for small boxes.

I'll compute `mid_x` and `mid_y` as doubles from the box edges and measure angles from them. The normalisation by `width` and `height` stays as it is. I'm not shifting `arc.centre` itself, because other code probably still uses it as the integer centre, and that needs a check. For odd extents the two centres agree, so nothing changes there. A test should pin down the endpoint pixels of an even-sized box, for example 10x10, with radials on the axes and diagonals, against reference GDI output.